The round-trip fuzzer for application-context items through the serial-link prototype is not independent between inputs. Alert-filter state in the shared serial-link registry can carry over from one input to the next, so a failure may depend on earlier inputs and not reproduce on its own. Each input should start from the default alert filter.

The fuzz entry point calls FuzzSetUp, keeps one static CZarvoLinkPrototype for the whole process, and then splits the input into name/value lines that go through the prototype's save and load. The registry behind the prototype is a singleton, CSerialLinkRegistry::Instance(). Its m_alertFilter probably gets filled in when context items are loaded, so whatever one input writes there is still in place for the next. That makes the round-trip check depend on input order, and a crash file replayed alone may behave differently.

The simplest fix is to assign a fresh CAlertFilterMap to m_alertFilter at the start of every call, right after setup, so each input sees only the built-in alert types. I'd rather not rebuild the prototype or the registry each time, because that is costly and the static prototype looks deliberate. I still need to confirm that a default-constructed CAlertFilterMap really means "alert types only" and that nothing cached in the prototype depends on the old map. A useful check is to run the same input twice in a row after a different one and confirm both runs give the same result.